The depthwise convolution in the Jasper encoder is slower than it should be, and so is its fused path that feeds 8-bit rows into the pointwise product. Each output row walks every channel block across all of its taps before moving to the next row. As a result, the input rows for a given block of channels get evicted from the first-level cache before the neighbouring output row needs them again. The quantised path computes and quantises only one row per call. I want the convolution faster, with bit-identical outputs and no change to its interface.

Right now depthwiseRows has the row as its outer loop. For each output row it works out which taps land inside the input, then walks the channels in blocks of 64. Each block's sum is kept in a register array across the taps, and the channels past the last full block are handled afterwards in the same row. With dilation and stride, neighbouring output rows read heavily overlapping input rows. But between one row and the next, the loop has already run through every channel of every tap. For wide layers that is far more data than the first-level cache holds, so the overlap is lost.

The fix is to swap the loops for the blocked part. For each block of 64 channels, run over all rows in the range before moving to the next block. The input slices that one block reads are only kernel × 64 floats per row, plus whatever the next row adds, so they stay resident. The tap range depends only on t. I'll pull the existing pair of while loops into a small local lambda, `taps`, so the blocked loop and the remainder loop compute it the same way without duplicating it. Within a block, the arithmetic order stays the same: the first valid tap is multiplied, the later taps are added in order. That keeps results bit-identical to the current code. Rows where no tap lands inside the input get zeros for that block, as they do now.

The channels past the last full block (channels not a multiple of 64) still need the per-row pass. I'll keep that as a second loop over rows, skipped entirely when blocked equals channels. It must zero only channels from blocked onward in the empty-tap case, since the blocked pass already wrote the rest. It should keep the existing per-tap tail code unchanged.

I could tile rows inside each block, or swap the order only when channels are large. But the plain swap is simpler, and its costs are reloading the weights per row, which are tiny, and recomputing the tap range for every block of every row. I'm not claiming numbers I haven't measured.

The swap buys nothing in depthwiseQuantised as written, because it calls depthwiseRows with a single row. I'll have each thread compute a tile of 16 rows into a thread-local buffer of 16 × c.in floats. Then I quantise those rows together with quantiseRows into q and scales at offset r0. The last tile is clipped by min against endRow. Sixteen rows of a wide layer is still modest, so the tile should mostly stay in cache until it is quantised. I still need to check that quantiseRows handles a count above one with a contiguous row stride of c.in, which its signature suggests.

Tests should compare depthwise and depthwiseQuantised against a straightforward reference, bit-exact for the float path. They should cover channel counts below, equal to and not a multiple of 64, strides and dilations that produce rows with no valid taps, and padding at both ends. They should also cover thread ranges whose size is not a multiple of 16, and batch boundaries falling inside a tile, since b and t are recomputed from each row.